The HEX benchmark only times whole runs through the test harness. Now that a run begins with a check of the whole file, the benchmark cannot show what that check costs, or how it grows with 1, 10 and 100 MiB of input. Its many-line inputs also repeat one record at address 0 over and over, which a whole-file check would probably refuse, so the lines cases would stop measuring real programming. I want the check timed on its own, each case to say whether the check let it through, and the line inputs to be files a real run would accept.

Today RunFile counts the file's lines, starts a clock, and drives a TRunHarness with an instant line and no kept transcript to its end. It records the words shown and a single Seconds figure. The one-line input is a colon followed by digits with no line end. The two line inputs fill the size with the same 16-byte record at address 0, followed by the end record. A comment says a record at address 0 is always let through, and the inputs only made sense under that assumption.

A run now opens with CheckHexFile over the whole file, so that assumption no longer holds. A file that writes address 0 thousands of times is probably exactly what the check exists to refuse. If so, the lines cases would end early with "File Error" and their times would measure the refusal, not a run. A single Seconds figure would also blur the check and the programming together, and the check is the part whose cost should scale with file size.

For the input I build a real image: all 1024 words of the chip as 16-byte records, as gpasm writes them, each with a correct checksum. Then comes the end record. Then the file is padded to size with ":020000040000FA" address records that carry no data. WriteInput already takes a head, a repeated unit and a tail, so the image plus the end record becomes the head, the address record becomes the unit, and the tail is empty. I pad with records that carry nothing, rather than more data records, because data records would either overlap or reach past the chip. In both cases the file should still pass the check, so the benchmark times a file that is let through. I would not thin out the large cases to avoid the problem, because the whole point is 100 MiB. The one-line case stays as it is and is expected to be refused at line 1. That still measures how quickly the check gives up on one huge line.

In RunFile I open a THexFile and time CheckHexFile on it, keeping its Passed flag. If Open fails, Passed stays false. I close the file, then time the harness run exactly as before. The run's time includes its own check, and the header says so. TResult gains Passed, CheckSeconds and RunSeconds in place of Seconds. The table gains a passed/refused column and check and run columns, each with a per-MiB figure. The header lines describe the new inputs. One thing to look at: "refused" is wider than the %6s field, so that column will shift by a character on refused rows.

Edge cases: the image is only 2048 bytes of data, well under 1 MiB, so the head always fits inside Size. The checksum is two's complement of the byte sum, masked to a byte, so a sum of 0 gives 00 and not 100. Both CR LF and LF endings are built, so the reader's cutting of both line ends is covered.

A run of the benchmark should show each lines case as "passed" with 1024 words, and the one-line cases as "refused" with no words. Check time per MiB should stay roughly flat from 1 to 100 MiB, and peak memory should stay flat as well; each case has its own child process, so each peak is that case's own. If a lines case shows "refused", either the image generator or the check is wrong, and that is worth finding out before trusting any of the timings.